The batch tool's messages about settings files are still in English. The affected messages are a bad layout file, an unreadable layout or type notation file, a missing value in the type notation file, and a failure to save either file. The rest of the tool now reports in Japanese: its usage text, its table messages and its password prompt. A user who runs it sees one language for some errors and another for the rest. These settings-file messages should also be in Japanese. They should keep the same detail and the same `morvane-batch:` prefix, so the output reads as one tool.

In this file, loadLayout, loadTypes and save build their error text in English and pass it to fail. loadLayout has two such messages. One is for a LayoutFileError thrown while reading. The other covers a plain false from fnReadFile; in that case a second clsXML reader is used to get the reason, or the path if that reader succeeds. loadTypes reports an unreadable type notation file. For each key that reads as empty it also prints a warning to std::cerr in English. save builds "cannot write the " plus a noun phrase handed in by saveSettings, "layout file" or "type notation file".

The other messages in the tool, such as the argument errors, the per-table script and server messages, and the password prompt, are moving to Japanese. These strings are what is left over. The fix is a direct translation that keeps every piece of detail the English text carried. That means error.what(), the probe's message or path, reader.getErrMsg(), the key name and pairs.getErrMsg() all stay. The `morvane-batch:` prefix on the warning stays as it is.

The one structural point is save. Its English sentence puts the caller's noun in the middle of a phrase, which does not work in Japanese. I'll make it `what` followed by "を保存できません: " and the collection's reason. The nouns passed from saveSettings become レイアウトファイル and 型表記ファイル. I considered having save pick the noun itself, but keeping the parameter leaves the call sites simple. Each error message takes a "label: detail" form ending in a colon and the reason, matching the table messages elsewhere. This keeps each report on one line, which the tests count for another error.

The status values returned by fail are unchanged; only the text differs. Tests that match message text for layout or type-file failures probably need new fragments, and that still needs a look. A test should pin down three things. A malformed layout file gives the レイアウトファイルが正しくありません prefix with the reader's detail. A missing type key gives the 警告 line naming the file and the key. A save to an unwritable path gives 型表記ファイルを保存できません followed by the reason.